The image compiler, decoder and report code still use underscore-style names such as Image_Compiler, Decoded_Image, Decode_Image and Image_Report_Text. The project is moving to camelCase for functions and CamelCase for types. This fuzz harness has to keep building and behaving the same once those names change.

This fuzz target keeps one static Image_Compiler. It splits the input into the three XML files and compiles them. If a run stops it returns early, and it aborts if that run left something to save. Otherwise it decodes compiler->Image() with Decode_Image and aborts when Stored_Sum differs from Computed_Sum. Then it feeds the result to Image_Report_Text and Image_Report_Json. The headers are switching to ImageCompiler, DecodedImage, decodeImage, storedSum/computedSum, imageReportText and imageReportJson, so this file has to follow them or it stops compiling.

The fix is the rename and nothing else. No type aliases are kept, because a clean cut catches any caller that was missed. The checksum abort and the order of the report calls stay the same. Some members still use the old style, such as Image() and Compile_Image, and I leave them as they are. I also need to check the decoder fuzzer, the report code and the tests for the same renames. The test to pin down is simple: every target builds, and this fuzzer still aborts only when a stopped run leaves something to save or the stored sum and the computed sum differ.